The random-input fuzz test alternates sessions between measuring text through a renderer and estimating it without one. It never says which path a session used, and there is no way to force one path. A failure report names the seed and the frame but not the text path. To reproduce a failing seed, the developer has to guess whether it ran measured or estimated. I want an environment switch that makes every session measure or every session estimate. The progress line and failure message should also name the path.

Right now the loop over seeds builds each Session with `i % 2 == 0` as its renderer flag. Even-indexed sessions measure and odd ones estimate. That choice is recorded only in a comment, and nowhere in the output. When someone reruns with VEYRA_FUZZ_SEED, the seed list shrinks to one entry, so it always gets index 0 and therefore the renderer. A failure first seen on an odd-indexed, estimating session can't be reproduced on its own. That is the real gap, not just missing diagnostics.

I'll read VEYRA_FUZZ_RENDERER once before the loop. If it is set and non-empty, every session takes the path given by `env_number("VEYRA_FUZZ_RENDERER", 0) != 0`. If it is unset or empty, the alternation stays as it is, so the default CI behaviour doesn't change. I'll turn the boolean into the word "measured" or "estimated" and use it in two places: the per-session printf, and the ASSERT_TRUE message ahead of the fault text. The fault already carries the seed and frame. I also considered keying the path off the seed, but that would change which seeds hit which path. Keeping the index rule is simpler.

There are edge cases in how the value is parsed. An empty string has to count as unset, which is why I check `*renderer_switch`. Whatever env_number does with a non-numeric value still needs a look. It probably falls back to the default, which would mean estimating. The header comment needs to document the new variable and say that a failure now names the text path too. This is test plumbing, so there is nothing new to pin down beyond checking that both forced settings run.